While arranging the layout, presses on the layout tools panel, especially its help line, can land on the deck's buttons or morph row that lie beneath the panel. The tools should own every press inside their bounds, so arranging never triggers or selects a hidden deck control. When layout editing ends, the whole deck must come back, the morph rail included. Today's test checks only what is painted above the tools, and it never makes the window visible the way a host's editor window is.

The test NothingOfTheDeckShowsAboveTheLayoutToolsWhileArranging opens the window at several widths and turns on layout editing. It checks that no deck component's bounds show above the tools rectangle, and in the wide case that the deck band is one even colour. It never makes the window visible, though, and picking probably skips invisible components. So a test of what the editor's Pick returns would pass trivially unless I call setVisible(true) first, as a host's editor window would.

The real complaint is about presses, not pixels. The panel's help line sits near the bottom of the tools, and the deck's buttons and morph row lie under it. I think the fix is probably to hide the morph rail, or keep it out of picking, while arranging. Hiding is a state change that has to be undone, so the test must also end editing, tick once, find "morph-ribbon" by ID and check that it is visible again. Otherwise a fix that hides the rail could leave it hidden for good.

For the probe I sweep x across the tools in steps of 4, 14 pixels above their bottom edge, and call Pick(w, press, false). A result that is null, the window itself, the layout editor or anything inside the editor counts as fine. Anything else is a failure, and the message reports its type, component ID and name, then stops so one widget doesn't flood the output. This runs per width inside the existing SCOPED_TRACE loop.